The session object exposes its configuration and random generator as open fields, so every tab reads and writes them directly. Settings and scale get overwritten ad hoc, and dice draws are spread across callers. Session state should only change through the session itself, and tabs should keep behaving as they do today.

Right now the combinations tab reads `session_.Config.Echelle.FacteurZoom` and `session_.Config.CapaciteListe` as plain members. Button63Click picks a random index with `session_.Hasard() % std::uint32_t(etendue)`, so each caller does its own modulo reduction on the raw generator. Other tabs do the same. The main form also assigns `Config` wholesale and writes into `Config.Echelle` through a reference. With the session being reshaped to own its config behind a read-only `Config()` accessor, plus dedicated mutators for loading settings and fixing the scale, this tab's direct field accesses simply won't compile.

Here the switch to `Config()` is mechanical. For randomness I'd rather have callers ask the session for a value in a range through `Tirer(etendue)` than expose the engine. That keeps the reduction in one place, and a callable like `bind_front(&Session::Tirer, …)` can be handed to helpers. I still need to check that `Tirer` returns an int in [0, etendue) so the `do/while` loop over unchecked indices behaves exactly as before. A test should pin that range, including `etendue` equal to 1.